When a pseudocode program prints a very long literal made of accented letters, such as 20,000 "ñ", and the Ada output is written in UTF-8, GNAT rejects the generated source. The same length in plain ASCII builds fine. Long lines of letters in UTF-8 should build with gnatmake and print the right text.

Today AdaBackend::writeProgram passes every piece it writes through withLongLinesBroken, which breaks lines at kLongestAdaLine. That limit seems to count characters. GNAT counts a line in bytes, though, and in UTF-8 a letter like "ñ" takes two bytes. So a line that passes the check can still be longer than GNAT accepts. When the encoding is UTF-8, I will give withLongLinesBroken half the limit. The value is chosen once in writeProgram from platform::isUtf8(encoding_) and passed into the write lambda. Counting the real bytes of each line would be more exact. Halving is simpler, and it is enough as long as no character of a literal needs more than two bytes, which probably holds for what code page 1252 allows. Non-UTF-8 output keeps the full limit. withLongLinesBroken must now take the limit as a second argument, so its other callers still need a look.

The test should write a line of 20,000 "ñ", translate it, and build it with gnatmake using -eI1 and the kit directory. It should then check that the program prints exactly toCp1252(letters) followed by a newline. That proves the break does not damage the literal. The test skips when gnatmake is missing.